When one document browser moves a folder into a sibling folder, a second browser that is currently showing that folder should not change. Projects still exists after the move, so the browser showing it should keep the same listing, the same shortcut list with Projects still selected, and should still create new documents inside Projects. The move must be stored on the server with the new parent, and no error dialogs should appear. We need a test that pins this behaviour down so it cannot regress unnoticed.

The fixture has two browsers. `home` shows the top level and `projects` shows the demo Projects folder, with a side pane of shortcuts whose current item is "Projects". Existing tests cover dropping onto a folder item, a shortcut and the other pane, and refusing to move a folder into itself. None of them covers the case where the folder another browser is showing gets reparented. When a folder moves, any other browser that shows it probably gets some change notification. If that handling assumes a moved folder is gone, or that the browser's location is now stale, the `projects` browser could reset, lose its shortcut selection, or drop new documents somewhere else. Whether the current code does that still needs a look while I write the test.

I'll build the scenario through the UI so the real paths run. First I create "Elsewhere" from `home` with the prompter filled in, read its id, and record the `projects` shortcut texts. Then I drop the "Projects" row onto the centre of the "Elsewhere" row in `home`'s main view. After the drop I check several things. The stored Projects folder has `folder_parent_id` equal to the new id. `home` lists only Welcome and Elsewhere. `projects` still lists only Plan. Its shortcuts are unchanged and still select "Projects".

Listing and shortcut checks alone don't prove the browser still targets the right folder. So I also trigger `newDocumentAction` in `projects` and check two more things: "Minutes" appears after Plan, and its stored `document_folder_id` is still the Projects id. Finally, `boxes()` must be empty, so no warning popped up during the move. If the test fails, the change-handling code needs fixing so a moved folder is treated as still present.